When the main thread waits on the row-computing threads and watches for interrupts, it keeps the Python interpreter lock the whole time. A call of just a few rows of the integral model can take seconds, and during that time the program's other Python threads cannot run. They should keep running while the computation waits.

Today `wait(bool watch)` blocks on the mutex and condition variable until `finished_ >= started_`. When `watch` is set, it also runs the signal handlers every `kWatchInterval`. NumPy keeps the interpreter lock through the loop of a small call, so the calling thread still holds it while it only watches. I want a scoped guard declared next to `signal_raised()` and `exception_pending()` that gives the lock up for its lifetime and takes it back on destruction. I'll make it non-copyable and hold the saved thread state as an opaque `void*`, so the header needs no Python include. To learn whether the lock is held, the constructor calls `PyGILState_Ensure`, checks for `PyGILState_LOCKED`, and calls `PyGILState_Release` straight away. It calls `PyEval_SaveThread` only if the lock was held, which makes it a no-op when there is nothing to release.

In `wait` I emplace the guard in a `std::optional` only when `watch` is true, and I do it before taking `mutex_`. The signal-handler and exception checks inside the watch loop probably need the interpreter lock themselves, so I still need to check whether `signal_raised()` takes it for itself. A test should run a long watched call while another Python thread makes progress, and an interrupt should still stop the rows.